The child-process tests for the program under ifbox-sim launch it more often than they need to, which is slow, especially under an emulator. One test spawns it once per signal only to check that a signal ends it like closing the dialog, while the stderr test spawns it again and simply kills it with SIGTERM without checking how it exited. I want a single test that covers both. It should check that a stderr nobody reads holds nothing up, that a signal closes the dialog and then ends the program by that signal, and that --port wins over IFDIAG_PORT.

Right now the file has two tests that each spawn the program through a small Spawn helper. That helper inserts the emulator's "-0 ifdiag <name>" arguments when EMULATOR is set, and it only EXPECTs that posix_spawn succeeds. The Signals test starts one box, reads IFDIAG_PORT into a --port argument and points the variable at /nonexistent. It then spawns the program three times, once each for SIGTERM, SIGINT and SIGHUP, waits for four requests and checks that the child died of that signal. The Trace test spawns the program twice with stderr on a pipe it leaves full, and afterwards just sends SIGTERM. In the traced run it even sends SIGTERM twice. It reaps the child with a null status, so it never looks at how the program ended.

That makes five child processes where two would cover the same ground. The Trace runs already wait for the program to poll and already shut it down with a signal, so the separate signal test adds little but launch time. So I fold the signal check into the Trace loop. Each tuple gains a signal: SIGHUP for the traced, non-faulted run and SIGINT for the silent, untraced one. After the stderr checks, each run sends its signal exactly once. In the traced case I then read until "  msg    closed with its owner", so the message has to close with the dialog because of that signal. Then I waitpid with a status and require WIFSIGNALED with WTERMSIG equal to the signal, meaning the program ends by the signal itself once the dialog is closed.

SIGTERM then goes untested here. I reason that the program probably handles all three signals the same way, but I still need to look at the handler code to confirm that before I let it go. The --port check moves into the loop too. Each run reads IFDIAG_PORT after testbox::Start, puts it in --port and sets the variable to /nonexistent. For the second run this relies on Start setting IFDIAG_PORT afresh for its new box, which is probably what the old "finds it as COM2" remark meant, and which I need to confirm. The comment about COM2 goes, since the child now gets the port on its command line.

With one caller left, I inline the spawn where it is used instead of keeping the helper. The argv becomes "ifdiag", the port, the option, and a terminating null. When the option is null the list simply ends after the port, as it did before. Under an emulator the three extra arguments go in right after argv[0], ahead of --port. I make the spawn an ASSERT, because every later step waits on or kills a child that must exist.

For edge cases: the untraced run has a silent box, so the program's output is the "no reply" line, and the signal has to work while it is in that state. The traced run has the box vanish first, and the signal must close the open message together with the dialog. Only the traced run has a closing message to read, so that read is skipped when option is null. The pipe's read end stays open until after waitpid, so a late write from the child cannot make it die of SIGPIPE instead of the expected signal.

The test name and header comment change to say that signals close the dialog and that --port wins. The test should pin down that each signal's exit status is WIFSIGNALED with exactly that signal, that the traced run shows "closed with its owner" after the signal, and that the polling and dropped-lines expectations stay as they are.